The mail socket has no TLS support today, so POP3 and SMTP credentials and mail go over the wire in plain text. Users want encrypted connections. When a server's certificate fails verification, they want to be asked whether to trust it anyway instead of being refused outright.

This events header declares the std::function handler types the components raise: errors, numeric notifications, rejected addresses. The socket class is gaining StartTls, a Security setting, a TrustedCertificate fingerprint and an OnUntrustedCertificate handler. That handler needs a type, and it belongs here with the others, following the same convention of a Sender plus by-reference out parameters. So I include the TLS certificate header and add TnbCertificateEvent. It takes the TCertificateFacts, a Problem string giving why verification failed, and a bool& Trust the handler sets to continue.

Trust should default to false before the handler is called. Without a handler the certificate is refused, which the socket header already documents. The handler should not run when the fingerprint matches TrustedCertificate. Pulling certificate.h into this header is acceptable, since the socket header includes it as well. Tests should confirm that Trust left false aborts StartTls with ESocketError, and that Trust set to true yields Encrypted().